The compositor frame source is the default whenever the full Chromium is installed and no binary is configured. On it, a select list opened by a protocol click then ignores the seat's clicks, and chrome://crash and other debug addresses do not load. The screencast should be the default until those work, with the compositor used only when explicitly asked for.

Today ChooseFrameSource takes the configured source and otherwise falls back on ConfiguredBinary(): Screencast if a binary was set, Compositor if not. So with the full Chromium installed and nothing configured, users land on the compositor and hit two problems. A click sent through the protocol that opens a select list leaves the list deaf to the seat's clicks, and debug addresses such as chrome://crash do not load. The fix is to make the default Screencast unconditionally, as configured.value_or(FrameSource::Screencast). The existing downgrade stays: a transparent background still forces the screencast, and the headless-shell fallback stays as well.

The comment above ChooseFrameSource has to say the compositor is not the default and why. The FromSettings doc in the header has to drop "no other source or binary was asked for" and say the compositor is used when it is asked for. A test should pin these cases down. With no FrameSource setting, the result is Screencast whether or not a binary is configured. With Compositor asked for, the full Chromium installed and no transparency, the result is the compositor. With a transparent background, the compositor still falls back to the screencast.